The end of the password-file rewrite flushes, syncs and stats the new file as three separately guarded steps, each repeating the same check on whether writing has gone well so far. I want this expressed as one chain with the same behaviour, so the durability sequence is easier to read and extend.

Right now edit_file runs fflush, fsync and fstat on edit.out one at a time. Each call sits behind its own test of written.ok, and its result goes into written.note. A failure stops the later steps because ok goes false, or at least that is how note probably behaves. Then fclose is always noted, edit.in is closed, and the code bails out if !written.ok. The repeated guard hides what the order matters for: sync only after a good flush, stat only after a good sync. I'd rather write this as one && chain that starts with written.ok and goes to a single note call. Short-circuiting then gives the same stopping point as before.

One difference needs checking. If written.ok is already false, the chain calls note(false) where the old code skipped note entirely. I need to confirm that note only ever lowers ok, so the extra call is harmless. new_stat is still filled only when every earlier step succeeds, so code after the !written.ok exit can keep trusting it. fclose must stay outside the chain so the stream is always closed. A test should force a failing flush or sync and check that nothing replaces the old file.